Buffering a polygon by offsetting its rings one side at a time works only for polygons with up to eight rings. Anything with more rings, even a plain row of separate blocks or a set of squares nested inside each other, is refused and falls back to the slower general path. Real features often have a dozen or more rings, so they miss the fast path for no good reason. The one-sided buffer should accept polygons with many more rings, still handling nesting and winding correctly, without the ring-nesting step getting noticeably slow as the ring count grows.

Today AddOneSidedRings bails out as soon as simple->partCount is more than kFewRings, which is 8. That cap seems to protect TurnByNesting, which works out each ring's nesting depth. For every ring it tests ring[0] against every other ring with RingContainsPoint, then reverses the ring when the sign of RingSignedArea disagrees with the parity of its depth. That costs n squared point-in-ring tests, and each test walks all of the other ring's points. With eight rings that hardly matters. With a few hundred rings it adds up.

I want to raise the cap to 256 and rename the constant to kManyRings. I also want to make the nesting pass cheaper so the higher cap holds up. The simple fix is an axis-aligned bounding box per ring. I can fill it in the same loop that already builds the start offsets, so the boxes need no pass of their own. Then in the depth loop I only call RingContainsPoint for ring j when ring[0] lies inside j's box, inclusive on all four sides. A point outside a ring's box can never be inside the ring, so the depth parity does not change. The pairs stay n squared, but each rejected pair becomes four comparisons. I am keeping the quadratic pair loop rather than adding a spatial index or sorting by area. For at most 256 rings that is enough, and the code stays short. Each box starts at ±INFINITY, so every ring's points shrink it to fit. A ring with zero points would keep its infinite box and reject every point, but those rings are already refused earlier. The inclusive bounds matter when ring[0] sits exactly on an edge of the box: the box check must let it through so RingContainsPoint can decide, as it does now.

The header comment above AddOneSidedRings says "more than a few rings". It has to say 256 instead, so the comment matches the constant. The other refusals, such as rings that come close together or short segments near sharp turns, stay the same.

The tests should run a polygon with more than eight rings through both growing and shrinking. One case is twelve separate squares laid out close enough that growing merges them. The other is twelve squares nested inside each other, which exercises the depth parity across many levels. Both are expected to take the one-sided path, and the result should match what the general buffer gives.